In the OMEMO test client rig, waiting for one event throws away every other event read on the way to it. A test that expects two events, say a receipt and a message, fails or times out if they arrive in the other order. Waits for different events should work in any order, and an event that one wait skips should stay available to a later wait.

Right now waitFor hands a callback to process_->waitForLine. The callback parses each line and returns true only for the first event whose name matches and that the predicate accepts. Every line it rejects is consumed and lost. So successive waits only see successive events, and a test has to know the exact arrival order. The fix is to keep every parsed event in a vector, events_, alongside a parallel vector, given_, that marks which events a wait has already returned. Then waitFor scans from the start and returns the oldest unreturned match. When it reaches the end of the vector, it reads one more line through a small helper, readEvent, that wraps process_->nextLine.

The timeout becomes one deadline for the whole call. The time left is recomputed before each read, so the total wait never exceeds the timeout. A non-positive remainder, or a read that gives no line, ends the wait with nullopt. A line that does not parse as an event still counts as a line and lets the loop go on. The header comment needs rewriting to match, and events() should presumably report from events_; that still needs a look. A test should pin down that two waits for different events succeed in reversed order, that the same event is never returned twice, and that timeouts still hold.